Removing an application id from the MIME cache text strips it from every type's line, including lines that should still list it. Unregistering the wallpaper action should be able to drop the entry from some types while keeping it on named ones. Otherwise an id that still belongs there is lost.

Today WithoutEntry parses the text with keyfile::ParseForChange and walks the lines. It skips the section's group line. Any line that is not a key in Section only sets rest, and only when it is not empty, so the text is not emptied. Every key line in the section has Id taken out of its list. No key is exempt, so there is no way to say "leave Id on these types." I will add a keep vector of type names. A key line whose key is in keep is treated like a foreign line: it is left untouched and counts toward rest, so the result is not emptied while such a line remains.

The header gets the new signature. An inline overload passing an empty keep means existing callers behave exactly as before. The header comment also needs a new description.

Tests should pin down three things:
- a kept type's line still lists Id while other lines lose it;
- a section holding only kept lines does not collapse to empty text;
- the old overload still removes Id everywhere.

Callers that should pass a real keep list still need a look.